Several test files each keep a private copy of the same small helpers, such as a function that writes bytes to a file and creates its folder. The copies drift apart, and they can collide when sources are combined. Each helper should live in one shared place that every test uses.

This test file defines its own writeFile in an anonymous namespace. It creates the parent directory with QDir().mkpath, opens a QFile for writing and checks that the full byte count was written. Other tests carry near-copies. Core tests have std::string versions of writeFile, readFile and modeOf. Video tests each have a compressInto coroutine, and QML tests have shownAll. These copies differ in small ways: one writeFile returns void and uses std::ofstream, and one readFile returns "(unreadable)" where another returns an empty string. Tests that are built together could probably clash on names like signIn or sceneQml.

Here I drop the local writeFile and include a shared TestFiles.h that provides testfiles::writeFile. A using-declaration keeps the existing call sites unchanged. The shared version has to keep the behaviour this file depends on: it creates missing directories, and it returns false when the write fails or is short. writePicture still makes its own folder. The tests that call writeFile should pass exactly as they do now.